When a handler's output is routed into a variable or a subplot parameter and the store lacks room, the host is asked to grow the instance block. If the host refuses, the routing code asks again for the same value right away. Now that a refused growth writes a "VK memory cannot expand beyond …" line on descriptor 2, one failed output would print that line twice and query the host twice. A refusal should be final for that value: the host is asked once, the message appears once, and the original failure status is returned unchanged.

Today `store_top_growing` takes a plain `bool grow`. It loops calling `store_top_at`. It returns when the store succeeds, when growth is off, when the status does not ask for block growth, or when `grow_instance_block` fails. A failed growth is only a return value and leaves no trace. In `route_outputs`, once a case has set `st`, a second check follows. If `st` is nonzero, `no_retry` is unset, `call.retry` holds and the status asks for growth, it calls `grow_instance_block` again so the output can be routed once more. For the default case and for `OUT_PARAM`, that second check asks the host again for exactly the growth it has just refused. That was harmless before. The other file now makes a refused `grow_instance_block` emit a limit message, and `ensure_block_size` does the same when the host does not grow, so a double request becomes a visible duplicate.

The cause is that the refusal does not reach the code that decides whether to ask again. One fix would be to drop the outer retry for these cases. But the outer retry is how the other output codes, such as `OUT_XDATA`, get room without running the handler again, so it has to stay. I would rather make the growth permission a shared flag. `store_top_growing` and `store_param` take a `bool*`. The inner loop clears `*grow` when `grow_instance_block` returns false. `route_outputs` keeps a local `grow`, initialised from `call.retry`, and tests that flag instead of `call.retry` before its own growth attempt. A refusal anywhere then stops every later request for the same value.

The pointer also covers the "never grow" case cleanly. A null `grow` means growth is off, which is what the public `store_subplot_param` wants, so it passes `nullptr` where it used to pass `false`. The inner loop returns `st` when `grow` is null or `*grow` is false, before it calls `status_asks_block_growth`. A successful growth leaves `*grow` true and the loop stores again. That keeps the current behaviour of holding the value on the stack while the block grows, so nothing is computed twice.

The local `grow` is declared inside the per-output loop body. That way each output starts again from `call.retry`, and a refusal for one output does not forbid growth for later outputs of the same handler. I think that fits, since each is a different value and may need a different size. Still, it means the host can be asked once per output, and I accept that. I still need to look at `store_param`'s body, which is declared here but defined further down. It must forward the pointer to `store_top_growing`, or handle it the same way, rather than dereference it when it may be null.

Beyond this file, `grow_instance_block` and `ensure_block_size` now print the limit line when the host does not grow. That is what makes this dedup necessary. Any other caller that retries growth after a refusal would probably show the same double message, and those callers deserve a look. The `return_from_function` change elsewhere fits the same aim: a refused step stays where it was and runs again once the block has grown.

A test should use a host that refuses every growth. It should route a handler output to a variable and then to a subplot parameter, and check that the host is queried once and the limit line appears once for each. The returned status should still ask for growth. With a host that grows, the output should be stored after growth and the expansion message should appear. `store_subplot_param` should never trigger a growth request at all.